When the main window is shown maximised at start, dialogs that place themselves by it are placed wrongly. Centred dialogs land off-centre or partly off screen, and cascaded ones sit near the old corner. Dialogs should follow the window's real place and stay whole on the screen.

Each dialog works out its own position. TOptionDlg and TAboutBox centre on the owner's frameGeometry(). TOptIndDlg uses the window's geometry(). TStretchDlg, TFindSetDlg, TRubLayDlg and TFrgPropDlg offset from main->x()/y(). The main form's GroupListDragEnded hit-tests against frameGeometry(). A window shown maximised at start goes on reporting, as a widget, the place it had before. The native QWindow's frameGeometry() is correct, so I ask the window handle and fall back to the widget only when there is no handle. The centring code also never keeps the dialog on screen, so an owner that reaches past a screen corner pushes part of the dialog off.

I'll declare three helpers in this header next to KeepAboveOwner. OwnerFrame returns the native frame, and OwnerPlace returns its top-left corner, or the origin when there is no owner, so the scattered null checks go away. CentreOnOwner centres the dialog on its owner and clamps the result with HoldToScreens. Then every caller switches to these helpers. A test should check three things: a centred dialog lands within a couple of pixels of the owner's frame centre, OwnerPlace matches the frame corner and gives the origin for a null owner, and an owner hanging off the screen corner still leaves the dialog wholly inside the available geometry.